Filling the decision selector at the top of the main window is clumsy. Today every title is wrapped in a standard item, and the code then has to guess what kind of model the combo box happens to hold. If it is not the expected kind, the code falls back to adding the entries one at a time and deleting each wrapper. The selector should hold its decision entries, each a title and an id, in a model the window owns. Refreshing should swap the whole list in a single step, whatever the list contains, so that a long list of decisions loads cheaply and predictably.

Right now PopulateDecisions blocks the selector's signals, clears it and asks DecisionStore for Titles(). If that fails, it leaves the selector empty and, only if the selection changed, calls pmDecisions_Change itself. On success it builds a QStandardItem for each entry, with the id stored under Qt::UserRole, and tries a qobject_cast to QStandardItemModel so it can append all rows in one go. When the cast fails it adds the items one by one through addItem and deletes each temporary item. It then sets the current index to -1 so the later SelectorIndex(sel) lookup makes the only real selection. The fallback path and the guess about the model type exist only because the window does not own the model.

I plan to give the window its own DecisionListModel, parented to the selector and installed with setModel when the controls are created in _CreateControls0, and to keep a pointer to it in mDecisionList. Repopulating then becomes one SetEntries call, which resets the model once and takes the vector by move. This replaces the item-building loop and the cast. A failed Titles() call passes an empty vector, so the error path and the normal path share the same step. The setCurrentIndex(-1) moves ahead of the early return, which is harmless on an empty list. The QStandardItemModel include goes away. The header needs the forward declaration and the member.

Things still to check: SelectorIndex and pmDecisions_Change probably read the id through itemData with Qt::UserRole, so the new model must answer that role with the qint64 id and Qt::DisplayRole with the title. A test should cover a refresh that ends with the requested decision selected and exactly one change event, a failed load that leaves the selector empty, and a check that the ids match the entries.